Reading a client config gets slow on big mappings. The YAML library compares every key of a mapping with every other key, both while parsing and when it resolves aliases. A file with tens of thousands of keys and a single alias can therefore take far too long to read. Config reading should stay fast on such files and keep refusing repeated keys with a line-and-column message. That includes keys that differ only in quoting style, collection keys that have the same content, and keys that only repeat once aliases are copied in.

Today the parser is opened with only FYPCF_QUIET, so libfyaml refuses keys repeated as written, and its check compares each key against all the others. After the merge pass, `resolve` calls `fy_document_resolve` whenever `needsResolving` is set, and that resolver does the same all-pairs comparison. A single alias anywhere in a wide mapping sends the whole document down that path, so both steps grow with the square of the key count.

My plan is to pass FYPCF_ALLOW_DUPLICATE_KEYS to the parser. `readDocument` then runs our own linear check from the document root before resolving, and reports "duplicate key" at the repeating key. It has to treat 'server' and server as the same key, and compare collection keys by content. In `resolve` I copy aliases with our own document-order walker instead of libfyaml's. Once that check has run, only an alias key can collide after resolving: whole-mapping copies were checked where they are written, and merges keep a mapping's own keys. When `fy_node_pair_set_key` refuses the copy, the walker leaves that key as an alias and returns it, and I report "duplicate key after resolving" against `merges->changed`, because diagnostics on hand-built nodes cannot be located.

I don't write the cycle and dangling-alias errors myself. Those cases still go to `fy_document_resolve` so its wording stays. That happens when our walker gives up, or when the merger sets a new `leftToResolver` flag for a merge cycle.

Tests should pin down several things. A restyled key and a respaced flow-sequence key must be refused at the right position. The same goes for two written alias keys, an alias key that repeats a plain key, and an alias key that repeats a key inside a merged mapping. A 40000-key mapping with aliases should read, and a late repeat in it should be reported at its line.